The dump tool checks its -baud value with its own copy of the rate rules, separate from the main command-line parser's check. The two can drift apart. Both tools should accept and reject exactly the same rate texts, so users get the same behaviour everywhere.

Today parse_options in the dump tool runs strtoul on the -baud text and stores the result in options.baud before it validates anything. It then rejects text that is not all decimal digits, text longer than 9 characters, and any rate that is_supported_baud_rate refuses. The main command-line parser has its own read_baud in an anonymous namespace. It rejects empty text explicitly, checks before it converts, and carries the comment that "9600x" is no rate. The logic is nearly the same but written twice. Empty text only gets turned away in the dump tool if rate 0 happens to be unsupported.

Rather than patch the dump copy to match, I am moving that function out of the anonymous namespace as read_baud_rate and declaring it in the command_line header. Both parsers will then call it. The dump file then no longer needs cstdlib, but it still uses cstring for strcmp. A test should run empty text, "9600x", text over 9 digits, an unsupported number and a supported one through both parsers and expect the same outcome from each.